Voices from the silent audio device keep a pointer back to the device and ask it for the time. A voice that outlives its device then reads freed memory. Silent voices, both streaming and buffered, should keep playing correctly after their device is gone.

Today `SilentStreamVoice` stores a `SilentAudioDevice*`. Its `Advance` calls `device_->Now()`, which reads the device's `Clock` `Frequency` and `Counter` and returns 0.0 when the frequency is not positive. Time is the only thing the voice gets from the device, yet it depends on the whole device staying alive. `SilentVoice` has the same problem. The OpenAL voices are being moved onto a shared context for the same lifetime reason.

Sharing ownership of the silent device would be heavier than needed. Instead I give each voice the device's resolved `clock_`, which falls back to `Clock::System()` when none is given. I move the counter-to-seconds conversion into a static helper on the device, so `Now` and both voices share it, including the non-positive frequency guard. The forward declarations and members change from the device to `Clock` in both voice headers. `CreateVoice` and `CreateStreamVoice` pass `clock_` instead of `this`.

An injected clock still has to outlive the voices. That is probably already the caller's contract, but it needs a look.

A test should create a stream voice and a buffer voice on a fake clock, destroy the device, and advance the clock. It should then check that played frames still track elapsed time times the rate.